Snapshot rendering can fail in several distinct ways: the output file already exists, the file cannot be written, there is no Metal device, the texture cannot be allocated, or the frame cannot become a PNG. Today the snapshot header has no error type of its own for these cases. Callers and tests need a snapshot-specific error that says which failure happened and gives a readable message.

The snapshot header currently includes only the two timeline headers and the standard headers, and it declares the MetalSnapshot namespace. It offers no snapshot-specific error. I want a SnapshotError that derives from the project's Error base in core/error.hpp, so the program's usual error reporting probably handles it without special cases. I also want a Kind enum so tests can tell the failures apart without matching message text. This follows the ShowViewError pattern, but I make the constructor private and add named factory functions (outputExists, cannotWrite, noMetalDevice, cannotCreateTexture, cannotCreateImage). That ties each kind to its message, and the two path-based messages take the path through location.string().

The snapshot implementation probably still needs checking so that it throws these errors at the right points. In particular, it should refuse an existing target rather than overwrite it, and it should report a write failure with the path. Tests should check that each factory returns the matching kind(), that the path appears in the outputExists and cannotWrite messages, and that the error can be caught as Error.